A set-up position's move number is lost when it is stored. The move-number byte in the set-up bytes is always 0, so a position loaded from a FEN that says "move 30" replays starting from move 1. Saved set-up games should keep their move number and come back with the same numbering when replayed.

Today setup_block fills the set-up bytes from the position's pieces and leaves byte 32, the move-number byte, at 0. make_start_position copies that block as it is, so the position's ply counter and the FEN's sixth field are dropped. A replay starts the ply counter at the byte plus 1 with White to move, plus 2 with Black. So I want a helper that turns a ply counter into that byte, clamped to 0..254. I also want the reverse, which turns a FEN move number into a ply counter, kept within 1..128 so it round-trips through the byte.

I declare both in this header next to setup_block, along with the byte's index and its maximum. I leave setup_block alone, because its comment promises byte 32 is 0. make_start_position can overwrite that byte and keep the halfmove clock too. end_setup should reset level_ply to move 1 and the clock to 0. set_fen_position should set level_ply from the FEN move number. Tests should cover the edges: Black to move at move 1 gives byte 0, large move numbers clamp at 128, and a counter below the first gives byte 0.